Every test file that wraps a sigpro module spells out the whole handle type by hand. It names the struct, then create, destroy and usually compute, all built from the same module name. The aliases are long, often wrap onto a second line, and invite copy-paste slips such as pairing one module's struct with another's functions. I want each module handle declared just from the module's name, with and without its compute function, so adding or reviewing a test no longer means checking four nearly identical identifiers.

Right now each test file defines aliases such as Butlp as sigprotest::ModuleHandle<sp_butlp, sp_butlp_create, sp_butlp_destroy, sp_butlp_compute>. A few, like the voc handle, the dynamicosc handle and the bal handle, leave out the compute argument. Every argument comes from one stem, "butlp", and the only information is that stem plus whether compute is included. A template cannot build identifiers from a name, so token pasting in a macro is the tool here. I'll put two macros in the shared test header next to ModuleHandle. SP_MODULE(name) expands to the three-argument form and SP_COMPUTING_MODULE(name) to the four-argument form.

I considered one variadic macro with an optional flag. Two plainly named macros read better at the use site and keep each expansion simple. The expansion names sp_##name and friends without qualification, so it only resolves where those names are visible, inside namespace sigpro or under its using-directive. The test files already bring that in, and I'll note it in the comment. The struct and function names must share the exact stem. pinknoise, moogladder and wpkorg35 do, even though their aliases are Pink, Moog and Korg35, so the macro gets the module stem and not the alias.

Every alias across the test files then changes to the macro form. That includes this filter file's ten handles, from Butlp to Mode, plus the reverb, oscillator, noise, ladder, resonator and dynamics files and the other single-module files. Nothing at runtime changes, because each alias expands to the same type as before. The existing tests compiling and passing unchanged is the check. A mismatched stem would fail at compile time anyway.